The screen keeps no record of when any of its text arrived, so there is no way to show when a line came in. That matters most for serial logs, where the arrival time is what people look at. Each visual row should carry the time its first byte arrived, in milliseconds since the epoch, with 0 meaning unknown. A row produced by a re-wrap or a font change should keep the time of the bytes it now starts with. The extra per-row cost must count toward the memory limit. Trimming, clearing and failed appends must keep the times in step with the rows.

Today the model holds the text and one qint64 per row, an offset plus `LineFlag`. `relayout(firstRow, editEnd, delta)` rebuilds rows from `firstRow` and reuses the old tail once a row start matches an old one shifted by `delta`. Both new text and a new width or font go through `layoutAll()`, which throws every row away. Nothing records when bytes came, and re-wrapping could not keep such a record anyway.

I'll add `m_times`, a second paged buffer parallel to `m_rows`, so every place that resizes, appends to, drops from the front of or reserves rows does the same to times. That means the constructor, `setLimit`, `clear`, `dropFront` (the allowance is now shared three ways), the rollback in `append` and `reserved()`. `RowCost` doubles to cover the second qint64. Storing a time per byte would be exact, but it costs eight bytes for every byte of text, and the UI only needs row times.

`relayout` needs to know which bytes are new and when they came, so it will take an `Edit` holding start, end, delta and time. A row whose first byte lies in [start, end) takes the edit's time. So does an empty last row that new bytes created, meaning position equals length and delta is positive. Any other row takes the time of the old row that held its first byte. That old position is the new one minus delta past the edit, plus the origin, and I find its row by walking the old entries with a cursor that only moves forward, since rows come out in order. Setting the width or layout should no longer call `layoutAll`. A new `layoutAgain` will run relayout with an empty edit at the end and time 0, so every row inherits an old time. `layoutAll(time)` stays for new text, where everything shares one time.

The tricky case is the last row. A serial line arrives in many small pieces, and if a later piece makes the row wrap, the new row starts at a byte that came later than the row's first byte. The row-holder rule would wrongly give it the older time. So I'll keep a short list of (offset, time) pieces covering only the last row. `notePiece` erases pieces at or past the new offset and any before the last row's start, then caps the list: at 256 entries it drops the oldest 128. `pieceTime` looks it up by upper bound, and `timeAt` asks it first. An insert or remove in the middle shifts the bytes after it, so there I note a piece of time 0 at the moved point, which falls back to the row rule. `setBytes` and `clear` empty the list.

The failed-append rollback needs care. `relayout` may rewrite `m_times[firstRow]` when that row starts at or after the edit, so the saved tail of times must start at `firstRow`, not `firstRow + 1` as the rows do. The public `setBytes`, `append` and `insert` gain a time argument that defaults to 0. The screen will pass the current time and also get an `append` overload that takes an arrival time from its caller.

The fuzz test should feed a rising counter as each change's time and check every row: a row holding a byte has a time of at least 1 and no later than the latest counter, and an empty row is at least 0. Beyond that, I'd want targeted cases. A narrower width should keep the times of re-wrapped rows. A last row built from several appends and then wrapped should give the later piece's time to the row it splits off. An insert in the middle should not stamp the insert's time on the shifted rows that follow it.